The video thread polls for camera frames with a 1 ms wait so that it notices a stop quickly. That costs several wake-ups per frame, and each one takes a core away from decoding. The thread should sleep until a frame arrives, yet still end promptly when it is stopped.

Today the legacy path calls GetNextFrame, which pops from the frame ring with a 1 ms time-out. The firmware path calls ring->Pop with kFramePopTimeoutMs, which is also 1. The loop only rechecks running_ between those short waits, so the short wait is the only reason a stop is seen quickly. Simply raising the time-out would make stopping slow. So the wait itself has to look at a stop flag and be woken when the flag is cleared. For this header that means a waiting variant taking a timeout and a `std::atomic<bool>` to watch, plus a function that wakes every thread waiting in it. Whoever clears the flag calls the wake function.

In the ring, the flag must be read under the mutex, and WakeAll must take that same lock before it notifies. Otherwise a wake could land between the check and the wait and be lost. When the flag is false, Pop returns false even if a record waits, and leaves `out` untouched. The destructor and JoinVideoThread both need to wake both rings, because the thread may still be waiting on the ring it started with. A test should check three things: a push during the wait is taken; clearing the flag and waking ends the wait long before its time-out, with `out` untouched; and with the flag down a waiting record stays in the ring.